GIF export offers only one way of choosing colours, and the export speed benchmark measures only that. We want users to be able to pick between one palette for the whole film and one palette for each picture, chosen with a `--gif-palette film|picture` option on export. Film stays the default. The benchmark should time both choices on the same first minute of the typical recording, so their cost can be compared with each other and with the other formats. Its opening description should name the two GIF runs.

The benchmark builds a TCase holding a format, a lossless flag and a segment, and copies these into TExportOptions before exporting to a file whose extension comes from the format. It has one GIF case, gif_minute1, which exports segment 1 with whatever palette handling the exporter always uses. The exporter now takes a GifPalette option, with TGifPalette::Film as the default and Picture as the alternative. The benchmark therefore needs a way to ask for Picture. Otherwise the new path, which probably builds a palette for each picture, is never timed.

I am adding a GifPalette field to TCase with a default of TGifPalette::Film. Because of that default, the existing aggregate initialisers for mp4, webm, mkv_lossless, gif_minute1 and mp4_minute1 keep compiling and keep meaning what they meant. BM_Export copies the field into options.GifPalette next to Format, Lossless and Segment. I am adding one capture, gif_minute1_pictures, for the first minute with Picture, bounded by the same Apply(Bounded) as the others, so the two GIF numbers are directly comparable. I considered a separate benchmark function, but it would duplicate the timing and result plumbing for a single option.

The header comment changes to say the GIF minute is exported both ways, with one palette for the film and one for each picture. The output path is reused across cases, which is fine because each case overwrites it. The argument parsing, its description output and its tests change alongside; those tests pin down that the last `--gif-palette` given wins, that a wrong value is rejected with its text quoted, and that the option is refused for formats other than GIF. The benchmark itself asserts nothing beyond a successful export.